The frame-allocation test never puts a shaped row on its page, so it doesn't check the shaping path. Shaped rows are now composed into row lists. The test should prove that a later frame still allocates nothing of its own while a shaped row's text stays the same.

Today the page in AFrameAfterTheFirstAllocatesNothingOfItsOwn holds token rows, a BLANK row, a plain row, and a UTF-8 row with a few symbols, all under TEXT_EFFECT=2. As far as I can tell, none of these needs the shaping engine. So when the GL resources are rebuilt, the shaper is never opened, and layout never calls into RowShaping. Once shaping is wired in, each frame lays out a shaped row through ComposedShaping. That class looks up the row list in the cache and composes a new one only when the row's text has changed. That lookup-or-compose step is the new per-frame work, and it is the part that must stop allocating after the first frame.

I'm adding the row to the existing page instead of writing a separate test. One shaped row on the page is enough to open the shaper and put that row onto the composed path, whatever ROW_CACHE says. That way the other rows keep being checked alongside it. The row carries *SEL_EDGES*, so its text runs through the token table, but the value should stay steady between frames, which means the second frame ought to find the list it already has. I still need to confirm that rowCache_.enabled() holds under this test's settings. If it doesn't, the shaped row would fall back to glyph-by-glyph drawing and the test would miss the shaping path entirely.